When a load's check writes its results back to the design state, a few fields (the own moment capacities MRdXOwn/MRdZOwn and the tension moments MutX1Own/MutZ1Own) are written by plain assignment instead of the same store path that every other bound field goes through. So those fields escape whatever the store does for the rest, and an element whose value does not change is still rewritten. Every result write should behave the same way, and an element that keeps its value should be left as it was. A failed held step should also restore its record in one consistent way.

In `capacity`, `tension` and the `writeBack` lambda of `checkEnLoadHeld`, the binders (`bindCompressionOf`, `bindTension`, `bindNomCur`) write the record into the state through `Store{}`. Right after them, the own capacities and the tension moments go in with a bare `s.MRdXOwnAll.at(q) = ...`. The chart names also go in by assignment, but they are text elements. Their `Ref::operator=` is being changed in the other file so that it writes the code only when it differs, and an element that keeps its text leaves its memory untouched. The numeric results are what still bypass the common path.

The cause is only that these few fields were written by hand rather than through the functor. The fix is to call `Store{}(value, field)` for them, with value first and destination second, as the binders use it. That way, whatever `Store` does on a write applies to them too: probably the same type check that `SameTypes` documents, and a write that is skipped when the value is unchanged. I still need to confirm what `Store` does exactly. I could instead add these fields to the binders, but the comments say they are results only, with nothing reading them in. Putting them in the bindings would make the binders load them as inputs as well, which is wrong. Calling the functor directly keeps them output-only.

In `checkEnLoadHeld`, the two held passes copy the record (`NomCur o = curvature`, `CompressionCheck o = check`), reset the members the record owns alone to a freshly constructed value, run the calculation, and assign back. That already leaves the record as it was when `CalNomCur` or `ChkCapEU` raises. But the idiom is written out twice, and it assigns or moves the whole record back even on success. I want one helper, `onHeld`, that takes a snapshot, runs the calculation on the held record in place, and on any exception moves the snapshot back and rethrows. The reset of `DPrime`/`DEffX`/`DEffZ` and of `MRdXOwn`/`MRdZOwn`/`ChartX`/`ChartZ` moves inside the lambda. That way, a failure also undoes the reset, which matches the old behaviour, where the reset only touched the copy. On success, nothing is copied back, so members the calculation did not touch keep their storage. The snapshot copy still happens every time, so the cost is about the same as before.

The `SameTypes` comment also needs rewording. It describes copying between two records of one kind, but what it really is, is a compile-time check that each member has its field's type. That guarantee is what lets a value held across passes equal the value the state would hold. I'll also reflow the comment over `checkEnLoadHeld` without changing what it says.

Edge cases: `onHeld` catches `...` and restores before rethrowing, so the stepwise fallback and the `held` flag see no change in what escapes. `fromCurvature()` and `fromCheck()` still run only after a successful calculation, because they come after the `onHeld` call. `ownX`/`ownZ` are still read from `check` after it returns. Restoring by move is fine because the snapshot is discarded anyway.

A test should pin down three things. First, after a full run, the own capacities and tension moments in the state equal what the stepwise and held paths computed, including the zeros where the check ended early. Second, rerunning a load whose results do not change leaves those elements untouched, the same as for the text fields. Third, when `CalNomCur` or `ChkCapEU` throws in the held path, the held record equals its value before the step, including the members that were reset to fresh.